A backup made by an earlier version of the program can only be read if its rows go into tables shaped the way that version had them. Today the program can build only the current schema, so there is nothing to load an older backup into before the upgrade steps bring it forward. I want the schema of any earlier version, from 1 up to the current one, to be buildable empty on either engine. That includes a safe order for copying rows into its tables. Upgrading that schema must give exactly the current tables and objects.

Right now the schema code knows one script per engine, which `schemaStatements(engine)` returns with tokens replaced and split into statements. The `upgradeSteps()` list moves a stored database forward: step 2 is `firma_key` and step 3 is `library_seed` with `seedLibrary`. Its comment says a new step needs its script under sql/upgrade/ and the same change made in sql/schema.sql. So the only schema we can build from scratch is the newest one. A backup taken at version 1 or 3 has nowhere faithful to go.

I could bring old rows straight into the current tables and translate columns on the way. That would repeat every upgrade step's logic in a second place, and the two copies would drift apart. I would rather recreate the old version's own tables, copy the rows in as they are, and let the existing upgrade steps do the conversion, since they already do it for live databases. That means keeping each version's schema script as it was. A step that changes tables has to first save the script it is about to change under sql/versions/, so every version that still points at that script keeps it. I also need to update the comment on `upgradeSteps()` to say so.

Building an old schema must leave out the seed rows. The rows come from the backup, and a seeded row would clash with them or duplicate them. It still has to write the version marker: schema_info, plus application_id and user_version on SQLite. It should run inside a transaction the caller already has open, so a failed restore leaves nothing behind. Copying rows also needs an order in which every table comes after the tables it references, so references can be checked as rows arrive. That order is computed per version, because the set of tables changes between versions.

For the edge cases, version values outside 1 to `schemaVersion()` must throw `RuntimeError` rather than quietly build something. At the current version the upgrade has nothing to do and `schema::upgrade` should return false. Below it, it should return true.

The test loops over every version on both engines, since both share `UpgradeOnEngine`. For each version it builds that schema in a transaction and checks the stored version. It checks that `texty` is empty, as evidence that no seed rows went in. It then upgrades and compares tables and columns with `currentTables()` in both directions. On SQLite it also compares the schema objects in both directions. Last, it tries to insert a second `firma` row, which must fail. That shows the `firma_key` change took effect even when starting from version 1.

Separately, and without a database, `revizeneprovedene_vypocet` should be missing at versions 1 and 3 and present at 4. The current version's tables must equal `currentTables()`, and out-of-range versions must throw. For the load order, the test checks that each version's order is a permutation of its tables. It also checks a few known parent-child pairs, provozovatel before strediska, strediska before obsluhy, tns_prostory before revize and revize before revize_stav, for every version, requiring both tables of each pair to appear.